When a user picks a new picture for a record's image field in the detail/master form, the picture does not show up in the form before the record is saved. Only the stored version is shown, or nothing at all if none is stored yet. The form should show the newly chosen picture right away, while storing it still waits for the record's save.

Right now DisplayImagePicture clears the label and returns if ImageID is empty. Otherwise it asks load_stored_picture for that ID and, if a picture comes back, sets the label width (MaxWidth caps it when it is non-zero and smaller, plus 20) and renders the JPEG content. A picture chosen during the current edit is not stored until the record is saved, so this lookup either misses it or returns the old picture. I plan to keep chosen-but-unsaved pictures in a per-form map, m_imageDrafts, keyed by image ID, and have DisplayImagePicture look there first. Only if there is no draft does it fall back to storage, and it still returns early when neither source has the picture. I keep the sizing and show_jpeg calls shared after both branches. The method becomes const because it only reads the map.

Other code still has to fill the map when a picture is chosen, write the drafts out when the record is saved, and probably drop them on cancel; that needs a look. A test should pin down three things. A draft takes priority over a stored picture with the same ID. Sizing stays the same, including the MaxWidth cap. A missing picture leaves the label cleared.